Waiting for a frame's due time currently sleeps until one hundredth short of it and then spins through zero-length sleeps for the rest. That burns CPU for every frame and floods the sleep call for no benefit. The wait should sleep once, straight to the due time, taking into account how far the current hundredth has already run, and never return before the due time, even when the system timer lags behind a sleep. It should also be possible to start the clock at a chosen reading, so the first frame on the real clock starts at once and shows the same timer as the fixed clock.

Right now `wait_until` sleeps to within a hundredth of the target and then loops on the tick source until `reloj` reaches it. The existing test pins this down: from 1000 ms (reading 100) waiting for 150 gives a first sleep of 490 followed by any number of 0 ms sleeps. The spin exists because the code doesn't trust a single sleep to land on time. The real fix is to work out the exact number of milliseconds to the due time and sleep that long.

The reading is in hundredths but the ticks are in milliseconds, so the sleep has to subtract the milliseconds already spent in the current hundredth. At 1004 ms the reading is 100, and 150 is due at 1500 ms, so the sleep is 496, not 500. At 1009 ms, waiting for 101 needs just 1 ms. From 0, waiting for 1 needs 10. I'll cover all four cases in one table-driven test that expects exactly one sleep per wait and `reloj` landing exactly on the target, not past it.

A coarse timer can advance less than the requested sleep. In that case the wait must not return early, because a frame that starts early is worse than an extra sleep. So after each sleep I re-read the clock and sleep again for whatever is left, with no spinning. I'll test this with a tick source that advances only half of the first sleep: waiting for 110 from 1000 ms should give sleeps of 100 and then 50, and finish at exactly 110. The existing test for a past due time should still return at once.

The frame loop also needs to be able to set the clock to a given reading and start counting from that moment. That way start-up counts as the first frame interval: the first frame runs without waiting and sees what the fixed clock would show, and every later frame sleeps once. The test is that after setting the clock to 4 at an arbitrary tick count, the reading stays at 4 for 9 ms and becomes 5 at the tenth. The frame tests on the real clock should see one 40 ms sleep before each frame after the first. The timer values there are worth checking against the fixed clock's values.